Messages from the core reach the Qt message boxes and Yes/No questions with mixed line endings ("\r\n", "\n\r", lone "\r"). Qt renders these badly, so lines run together or show doubled breaks. Each break should appear as exactly one new line, and intentional blank lines should stay.

QtHost::ShowMessage and AskYesNo hand the core's text to QMessageBox through ToQString, untouched. The core's messages mix endings: CR LF, the odd LF CR (as in "Unable\n\rto"), and bare CR or LF. The dialog does not treat all of these as one break. I want one helper that both dialogs use. It scans the string, copies ordinary characters, and writes a single '\n' for each CR or LF. When the next character is the other kind of break character, it is consumed with it. Requiring the partner to differ from the current character matters. "\n\n" and "\r\n\r\n" must stay two breaks so blank lines survive. I do the work on std::string before calling ToQString, because the breaks are plain ASCII.

The helper gets a declaration in the header so it can be tested directly. A data-driven test should pin down CR LF, LF CR, a blank line made of two CR LF pairs, and lone CR and LF mixed with a double LF.